The page editor dialog hosts its menus, tool bars and status bar inside an embedded main window. Its tool bars can be dragged, floated or rearranged, so their layout is unpredictable. The dialog should have a fixed menu bar, two rows of non-movable tool bars, the page area, then a status bar.

Right now TImageShow builds a QMainWindow with Qt::Widget, names it EditorFrame and puts it in its own QVBoxLayout. The splitter becomes the frame's central widget. Each tool bar goes into the frame's top tool bar area, and the frame also supplies menuBar() and statusBar(). I could keep the frame and use setMovable(false) plus a tool bar break. But that still nests a main window's docking machinery inside a dialog just to get a menu and a status bar. So I am dropping m_frame. The dialog's layout gets the QMenuBar through setMenuBar(), then a control bar widget holding two QHBoxLayout rows, then the splitter with stretch 1, then a QStatusBar.

Order matters here. buildCentre now adds the splitter through layout(), so it must run after the control bar has been added. The stretch at the end of each row goes in after buildToolBars. That function places the first four bars in row 0 and the rest in row 1, and sets each bar non-movable. In the header I swap QMainWindow for forward declarations of QMenuBar, QStatusBar and QHBoxLayout, and add <array> for m_toolBarRows. Anything else that touches m_frame or looks up "EditorFrame" still needs a look.

A test should open menus by clicking the QMenuBar found on the dialog. It should click tool buttons by their object names and check that the status panels show the zoom text.